The program tidies only one folder per run. Books are often spread over several folders, such as an old download folder, a library folder and a backup. Duplicates that sit in different folders are never found, because each run only compares a folder with itself.

I want to give several folders on the command line and have them treated as one collection, so that duplicates across them are caught. A folder given twice, or one lying inside another given folder, should be looked at only once. A folder that cannot be read should not stop the others from being tidied, but the run should still end with a failure status. When the run finishes, the folders should be shown in the file manager as they are now. That opening needs a sensible cap so the desktop is not flooded, and the user should be told how many folders were left unopened.

Today `run_stages` works with a single root. It comes from `chosen.folder` when that is set, and from `os.folder_answer()` otherwise. If the answer is unusable, it prints the folder with `kRootUnreadable`, adds `kNoWorkingFolder` on standard error and returns 1. Otherwise it appends '/' and calls `scan_tree` once. Any result other than `done` prints the unreadable line, adds `kGuarded` when the result is `guarded`, and ends the run with 1. At the end it opens that one folder, unless `no_open` or `dry_run` is set or nothing was picked.

The options probably need to carry a list of folders instead of one. I want the walking to feed one shared `library` and one `scan_state`, so that `group_duplicates` sees every entry at once. Running the whole pipeline once per folder would be simpler, but it would never compare files across folders, and that comparison is the whole point. The comment on grouping says the first of equal names found becomes the first of its group. So I walk the roots in the order given, and the folder named first wins ties.

`scan_tree` cannot yet be called twice on one library. `walk` starts its folder count at 1 and pushes the root as index 0. A second root would therefore reuse indices that already belong to the first tree. I'll pass in the root's index, taken from `files.folders.size()` before the root is pushed, and count on from there. A root whose identity is already in `seen_folders` has been walked, either given before or lying inside an earlier root. For that case I'll close its handle and return a new `scan_result::walked`. The caller should count that as success, not as an error.

I'll put the per-root work in a small helper. It reports unusable answers and unreadable or guarded roots exactly as now, but returns false instead of ending the run. `run_stages` collects the walked roots without repeats, keeping the first occurrence. If some roots failed and none succeeded, it returns 1 as before. If only some failed, it goes on and returns 1 at the end, whether there were no duplicates or the report had no trouble. `files.root` becomes the first walked root.

A cancelled dialog gives an empty folder that is not marked unusable. I'll drop that answer, so no root is scanned and the run proceeds with an empty library, as the old `picked == false` path did. `guarded_folders()` is only fetched when there is at least one answer. Opening windows goes through a helper that opens at most `kWindowsAtMost` (five) folders. Past that, it prints how many were not opened, using `kMoreNotOpened` and `kMoreNotOpenedEnd`. `no_open` and `dry_run` still suppress opening, by clearing the list.

Tests should pin down several things:
- Two folders holding the same book yield one group, and the keeper comes from the folder given first.
- The same folder given twice is walked once and opened once.
- A subfolder of an earlier root is not walked again.
- One unreadable folder beside a readable one prints the unreadable message, still tidies the readable one, and exits 1.
- Six walked folders open five windows and print that one more was not opened.
- A preview or the no-open option opens nothing.
- A cancelled dialog behaves as it did before.
- Folder indices recorded for a second root do not collide with the first tree's, probably best checked through the paths reported for its files.